In the demo level, the corridor is too narrow and too short for the third-person camera. If the player faces across the corridor, or stands at the start (x 2) facing east, the camera that follows him ends up outside the walls. Make the corridor wide enough, and long enough at its west end, that the camera stays inside in those cases. Keep the rooms, doorways and overall layout as they are otherwise.

Right now the corridor runs from x 0 to 24 with kCorridorHalfWidth at 1.5. The room areas are written with literal numbers: the far wall is at 9.7, and the near wall is kCorridorHalfWidth plus kWallThickness. One plan builder works the far wall out as near plus 8, and a lot of placements use fixed z values that take the corridor edge to be at 1.5: lamps at 5.7, the camera at 1.35, the photocell at -1.45 with a ray 2.9 long, waypoints at 3.5, a checkpoint at 3. I'll widen the half width to 2.75 and add a west end at -1. The far wall stays at 9.7, so each room gets shallower rather than the whole level growing. A single named far-wall constant, kRoomFar, and a near-wall constant, kRoomNear, let Spaces(), the plan builder and the objects all use one source of truth, instead of some computing near plus 8 and others writing 9.7.

Everything that sat against a wall or in a room has to move with it. Lamps go to the middle of their room. The camera sits just inside the corridor wall. The photocell moves to the wall, and its ray length is derived from the width and printed as text for the locator keys. Waypoints, the checkpoint and the special area are measured from kRoomNear. The header comment needs rewriting so it describes the new bounds. In the twin-wall test, the lintel hit point was at z 1.7, which is the old near-wall face. It should now come from kRoomNear, so the test pins down that line queries still stop at the wall face wherever it lands. Level plans for other levels probably need a check that no hard-coded coordinate now falls inside a wall.